Every test fixture that touches windows or input has to remember to reset window messages, input state, and sometimes menus, accelerators or the clipboard, both before and after each test. Fixtures repeat this inconsistently, and a forgotten reset leaks state into later tests. Clean platform state should be guaranteed for every test without each fixture asking.

Today most fixtures call ResetWindowMessages and ResetInput in their constructor or SetUp and again in their destructor or TearDown. ResourcesTest also calls ResetMenus and ResetAccelerators, and EditControlTest calls ResetClipboard. Some fixtures, such as PrintSetupCommandTest, reset only input. CandidateWindowTest resets only window messages. The order varies and the coverage is uneven. The root problem is that isolation depends on each author's memory. I plan to do the reset once, in a shared per-test hook, and strip these calls from the fixtures.

The hook has to run before the fixture is constructed and after it is destroyed. Otherwise a constructor that registers classes and creates windows, or a destructor that calls DestroyWindow, could sit outside the clean window. I still need to confirm where the hook sits relative to fixture construction. Fixture-specific cleanup stays where it is: DeleteTempMap, clearing the window and input readers, and TypingHeardTest's ResetInputContexts. CandidateWindowTest gets ResetInputContexts in place of its message reset, because it probably needs a fresh context and I don't plan to move context resets into the shared hook. A test should leave queued messages, key state, menus and clipboard contents behind, and a following test should see all of them empty.